Reading a single agent or a single migration from Python always goes through a thread-local result buffer. The record is appended there and then turned into a str. Almost every record is only a few hundred bytes, so using that buffer, and sometimes growing it, is wasted work on a hot path that callers hit for every lookup. I want get_agent and get_migration to return short records without touching the shared buffer, and long records to keep working as they do now. The results must not change: the same JSON text, None for a missing record, and the same errors raised.

Today get_agent and get_migration do the same thing. Each builds a ResultText, asks its table's append_record to append the record into result.text() and set an ascii flag, and returns None if nothing was found. Otherwise it builds a str with new_ascii_str or new_str. Each lookup therefore writes into the thread-local string, and a record longer than anything written before grows it. The records are ready texts kept by the registry and migration tables. Judging by the other files, those are now fully rendered and patched in place, so a read only has to copy bytes.

My plan is to copy short records into a fixed stack buffer and build the str directly from that buffer. I'll size the buffer at 512 bytes, kShortRecordBytes, which covers the few-hundred-byte common case. Each table needs a read_record(key, span<char>, size_t*, bool*) that returns MeshResult<RecordRead>. That result says whether the record was absent, whether it was copied, or whether it didn't fit. I still need to write read_record on both tables and define the RecordRead enum with its kAbsent and kCopied values plus a value meaning it didn't fit. If a record doesn't fit, I fall back to the existing append_record path. There is a race here: the record can change or disappear between the two lookups. For that reason the fallback has to treat "not found" as a real answer and return None, and it must not assume the first read is still true. Redoing the lookup costs little, because only rare long records pay for it.

I considered writing an overflow path that resumes from the first read, and I considered always reading into a heap string sized to the record. Both need either a second lock protocol or an allocation, and avoiding allocation is the whole point. A small template, record_answer, takes two lambdas, one for read_into and one for append, so both methods share the logic and each stays a single call. I'll scope the stack array to a block so it is gone before the fallback runs. The error handling stays as it is: either call can fail with a mesh error, and that error goes through raise_mesh_error.

There are edge cases. A record of exactly 512 bytes should be copied. One byte over should take the fallback. The ascii flag has to come from whichever read succeeded, because it picks between new_ascii_str and new_str, and the ASCII constructor would be wrong for UTF-8 text. An absent record must return None on both paths. On the fast path the size out-parameter gives the string_view length, and the buffer is not NUL-terminated, so the code must not rely on a terminator.

Tests should check that get_agent and get_migration return text byte-identical to what they returned before. They should cover short and long records, including ids or metadata large enough to pass 512 bytes, ASCII and non-ASCII content, and missing keys. For read_record itself, I want C++ tests on each table covering a buffer that is too small, an exact fit, an absent key, and the ascii flag, all checked against append_record's output for the same record.